Today the explorer's page shows only what marl makes in the session itself. A folder of pictures made elsewhere, such as a batch run on a cluster, cannot be browsed alongside. I want to point the explorer at a folder with `folder=DIR` so the page also shows those pictures, each read from its recipe the way `file=` reads one.

The explorer's option table in runOptionEntries lists port, host and open, each with words, value, help, default and limits text. runExplorer warns about any other key and says it takes only port=, host= and open=. So a folder key has to go in four places: a constant in the key namespace, an entry in this table, the allow-list in runExplorer, whose warning text then names folder= too, and the read of folder= in runExplorer that checks the path and hands it to showFolder. The entry is a Path kind with Files completion and value DIR, so the shell completes directories. The meaning text says each picture is read from its recipe as `file=` reads one. I reuse that existing rule so a picture the command line would refuse is not accepted here.

For edge cases, a path that is not a directory should stop the run with an error. A file that `file=` would refuse should be skipped with a warning, not treated as fatal. A huge folder needs a cap, so I document that only its first 5000 files are read. The actual reading probably lives in Explorer::showFolder, which still needs a look. Tests should check that folder= no longer draws the ignoring warning, that a non-folder path exits with 1, and that a bad file only warns.